The whole-sentence tests build their speech settings through a small subclass of SpeechSettings whose constructor assigns the baseline (22050 Hz, pitch 71, speed 5, volume 80, bass 1). Elsewhere, tools and tests fill a default SpeechSettings field by field. This hides that the settings are a plain value, forces the test helper to take the subclass instead of SpeechSettings, and makes each baseline harder to read at a glance. I want every place that builds settings to state its values in one readable expression, with the whole-sentence tests sharing a single plain baseline. What the tests check and expect should not change.

At present, the whole-sentence test file defines a Settings struct derived from SpeechSettings, with a constructor that assigns SampleRate 22050, Pitch 71, Speed 5, Volume 80 and Bass 1. The Speak helper takes a const Settings&. Each test declares a Settings and then changes the fields it is about: SampleRate, Treble, Compressor or Reverb. The other programs and tests fill a default-constructed SpeechSettings one field at a time. They all describe a fixed set of values, but neither form shows them as one value.

The need is mostly about clarity, but the subclass has a real cost. Speak cannot accept an ordinary SpeechSettings, so the helper's signature depends on a test-only type. A reader also has to find the constructor to learn what the baseline is. SpeechSettings already looks like an aggregate. So I will replace the subclass with a constexpr SpeechSettings constant built with designated initializers. Each test will copy it and change the fields it is about. Speak will take a const SpeechSettings&. In the other files I will use the same form: a const SpeechSettings built with designated initializers, including the computed pitch and rate values with the casts they need.

I considered two other shapes. One is to keep the subclass and only widen Speak's parameter. The other is a factory function that returns a configured SpeechSettings. A function would work, but a constexpr value is simpler and shows the numbers right where it is defined. It also matches the single-expression style I want in the other files.

There is one subtle edge case. EachEffectSettingChangesTheSound currently passes {} as the settings for its plain run. With a Settings parameter, {} runs the subclass constructor, so it quietly gets the baseline. Once the parameter is SpeechSettings, {} would mean whatever SpeechSettings defaults to, probably zeros, not the baseline. That call has to pass the baseline constant explicitly, or the "plain" reference changes and every comparison against it becomes meaningless. I also need to catch any other brace-initialised call to Speak in the file.

Designated initializers come with constraints. They need C++20. SpeechSettings must stay an aggregate with no user-declared constructors. The fields must be named in their declaration order. From the other files, the order appears to be SampleRate, Timbre, Pitch, Speed, Volume, Bass. The call that sets Timbre therefore has to list it right after SampleRate, and the Pitch that is computed from `odd` needs a cast to std::int16_t to avoid a narrowing error. Fields that are not named, such as Treble, Compressor and Reverb, fall back to their member defaults. That matches what the old subclass left alone, so the effect tests still start from "no effects". I will keep the baseline's comment, reworded so it says that each test changes only what it is testing.

The tests themselves should not change. They still need to show that the sentence produces a valid file at 22050, 11025 and 8000 Hz. They still need to show that lower rates reduce the same rendering to half the length at 11025. Each treble, compressor and reverb setting should still change the sound, with the same length bounds. Compressor 4 and Reverb 7 should still leave the output equal to the plain run. If everything still passes with the expectations untouched, that confirms the baseline values and the plain reference are exactly as before.